The UI runtime's control and window definitions can't describe several things programs need. A program can't declare a frame window that has a menu bar and a toolbar and holds child windows opened by other threads. A window can't have a status bar. Lists and combo boxes have no way to give their columns or rows, or to be filled from a fixed item string. Spins and progress bars have no range or step. Menu items and toolbar buttons can't carry a status-line message. Programs ported to the runtime use all of these, so the definitions must be able to express them.

At the moment ControlDefinition holds a number, a picture, a bound Variable, a radio value and attr:: flags, and the last bit in use is Skip (bit 13). WindowDefinition's wattr:: bits end at Pixels (bit 9). That is enough for plain dialogs, but the richer controls and an MDI-style frame have nowhere to put their data. The window and window-base code is gaining a frame class kind, a child class kind, creation of a child window through CreateMDIWindowA, menu bar handling and status bar zones. Window::open already reads wattr::MdiFrame and wattr::MdiChild from the definition flags, so those bits have to exist in this header.

I am adding the control fields directly to ControlDefinition instead of a per-kind sub-structure. It keeps aggregate initialisation simple, and each field carries a default. The fields are: `message` for the status line, `columns` as a vector of ListColumn from list_format.h, which I include, `rows`, `from` as a "|"-separated item list, and low, high and step. The defaults are low 0, high 100 and step 1, so a spin or progress bar without settings gets a usable range. Rows are a non-owning RowQueue pointer that defaults to nullptr. Rows live in the program and are shared with a queue object, so a forward declaration is enough and keeps row_queue.h out of this header. I keep `flags` last so existing designated initialisers stay in declaration order.

The new attr bits are Paged (14) and Editable (15). Paged means the program pages a list's rows. Editable turns a combo into an entry plus a list. The new wattr bits are MdiFrame (10), MdiChild (11) and StatusBar (12). MdiChild only means something while a frame is open. Window::open falls back to an ordinary window when mdi::frameClient() returns nothing, or when the same window is also a frame. I re-align the comments on NoFrame and Skip so they line up with the new constants.

Tests should check that the new bits don't overlap the existing ones. They should check that a default ControlDefinition has no rows, no columns and an empty `from`, and that its range is 0 to 100 with step 1. They should check that an MdiChild window opened with no frame open ends up as a normal top-level window. Someone still needs to check that the code building lists and combos reads `from` only when `rows` is null, as the comment promises.